A held key currently acts again on every auto-repeat. A held Esc or Enter runs on into the next screen or quits the game, and the Enter that starts a round counts as a broom change while it is still down. Holding a key should repeat only where that makes sense: moving through the menu and typing a highscore name. Everywhere else, including the F4 pause toggle, a held key should act once.

Right now TForm1::FormKeyDown takes only the key, and the KeyDown handler in TAppHandlers passes only the key. That means an auto-repeat from the message loop looks exactly like a fresh press. I'll add a repeated flag with a false default so existing callers keep compiling. FormKeyDown can then drop repeats early unless the state is gsMenu with VK_UP or VK_DOWN, or gsHighscore while an EditRow is being edited and the key isn't VK_RETURN. This goes after the recording-playback branch. I'm filtering in one place rather than in each screen's handler so no screen can miss it. The Enter that starts a round is a separate problem. The flight reads held keys through DXInput rather than through key events, so I'll use DXInput.IgnoreUntilReleased(VK_RETURN) when the round begins.

While I'm in here, the trace only reports state changes. I'll add tracedFps_ and tracedBroom_ so fps and broom changes get logged too. Tests should cover a few things. Repeated arrows move the selection, and repeated Esc, Enter, 'Q' and F4 do nothing. Repeated letters, space and backspace edit the name, and a repeated Enter does not commit it. A held Enter after the start does not count as a broom change until it is released and pressed again.